The main window cannot yet open the task-selection window or the protocol window from their commands, so those commands stay disabled. A user cannot unload a task in the protocol, load its solution back, or pick a solved task to view. Both windows should open from the main menu.

The application's `register_windows` function wires each `WindowKind` to a factory that opens the window from its subsystem's library. Its comment says a window not registered there leaves its commands disabled. Today it registers the optimiser window and the task and solution views, but not `SelectTask` or `ViewProtocol`. So the protocol command (`mnuOutViewProtocol`) and the path that goes through task selection on the way to the solution view cannot work. The fix follows the existing pattern: include the two shell headers and register a lambda that calls `TfrmSelectTask::open` and one that calls `TfrmViewProtocol::open`, next to the others. I don't want any special-casing in `TfrmMain`, because the registry is already the single place this is decided.

The two windows probably already exist in the shell's UI library. I still need to check that the build links `frm_select_task` and `frm_view_protocol` into the executable.

A test should cover the whole round trip. It unloads a task from the protocol window, and the Optim command then becomes enabled. A batch run writes output only for that task and never for the other one. Loading the output back empties the solving directory and marks the task Solved. Finally, the solution-view command opens task selection listing just that task.